A page writer that gets killed at the wrong moment can leave a lock file behind that blocks every later writer for that page, or that leaves debris in the folder. One case is a lock file that is empty because the writer died before recording its process id. The other is the leftover helper file from QLockFile's stale-lock takeover. The next writer should recover on its own, and no leftovers should remain after it has run.

Right now the SeitenSperre constructor loops on tryLock(0). It throws DateiFehler on a PermissionError, throws SperrFehler once the deadline expires, and otherwise sleeps 2 plus a random 0–7 ms between tries. QLockFile can only judge a lock stale from the owner recorded inside it. A writer killed between creating the file and writing its pid leaves an empty file that names no owner, so every later writer waits out the whole timeout and fails. I treat a lock file as dead when it exists, has size zero, and is more than 2000 ms old by its modification time. A live writer fills the file at once, so that age is a safe margin. When the file is dead I call removeStaleLockFile and retry without sleeping. I would rather do this than shorten the timeout or delete the file blindly, because it only touches files that cannot belong to a running writer.

The second leftover is the ".rmlock" helper that QLockFile uses while it takes over a stale lock. A kill at that moment leaves the helper behind. Once I hold the real lock, I open the helper if it exists, try flock with LOCK_EX | LOCK_NB, unlink it only if that succeeds, and close it. That way I never remove a helper another process is still using. This needs QFileInfo, QDateTime, QFile, and the POSIX headers. The test should kill the writer at every folder-changing system call (through strace fault injection) and at random moments. After each kill it should check that the page is either the old one or the old one plus the new entry, and that the next writer leaves no temp or dotfile debris.